When the configured table is missing on the server, the sink treats the insert failure like a bad batch. It records one error, drops every frame in the batch, and never tries again. That happens when the table was never created, or when someone drops it while frames are flowing. Data is lost for what is really a temporary, table-level condition.

The sink should instead keep those frames and retry them with its usual backoff. If the table comes back, the frames should be written exactly once. Frames should be counted as dropped only when Close gives up on them.

Today the test FailuresLoseTheBatchAndAreCounted describes the behaviour I want to change. A sink pointed at "no_such_table" with BatchSize 2 gets two frames. After Close it expects exactly one error and two dropped frames, with the comment "refused by the server: not tried again". So a server refusal because of an unknown table is probably classed with permanent, batch-level errors: the batch is thrown away after one attempt. The same test also covers an address with nothing behind it, which fails the ping, and that part should stay as it is.

The cause is the classification. UNKNOWN_TABLE says nothing wrong about the frames. It describes the state of the table, and the table can come back, either by hand or by the sink making it. I plan to treat it like a transient failure. The batch is kept, retried on the RetryMin/RetryMax backoff, and the sink checks the table again before the next try. This server cannot create the table itself, because the statement needs a newer server. In that case the sink just keeps trying until the table appears or Close runs out of time. I prefer this to having the sink recreate the table on every failure. Recreation depends on server version, and a table someone dropped on purpose should not be quietly rebuilt with possibly different types. Retrying with a re-check covers both outcomes.

In the sink code, the insert error path has to recognise the unknown-table code and route it to the retry path, not the drop path. Some table-exists state probably needs resetting so the check runs again. The failedAttempts and framesDropped stats and the hook's error and dropped counters must stay consistent: each failed try counts as an error, and frames count as dropped only when Close abandons them after CloseTimeout. That code still needs a careful look to find where the code is currently classed as permanent.

For the old test, I set RetryMin and RetryMax to 50ms and CloseTimeout to 500ms so it stays quick. I wait until hook.errors reaches at least 2, which proves a retry happened, and at that point expect dropped to be 0. After Close, dropped should be 2 and rows 0. The waiting needs a small bounded helper, Until, that polls a predicate every 10ms up to a limit and returns false on timeout. That way a hang becomes a failed ASSERT instead of a stuck test.

The new test covers a drop mid-stream. It uses the "laps" table, InitSchema, and batches of 10 flushed every 50ms. Ten frames are written, then the test drops the table and pushes frames 10 through 39. It waits for at least two failed attempts with nothing dropped. Then it recreates the table by hand with OldTelemetryTableSQL, since this server cannot make it, and waits for rowsWritten to reach 40.

The checks pin the "exactly once" part. The recreated table must hold 30 rows with 30 distinct session_tick values and a minimum tick of 10. That means no duplicates from a partial write being retried, and nothing from before the drop is carried over. framesDropped and hook.dropped must be 0 after Close. An edge case worth keeping in mind is a batch that straddles the drop. The test tolerates that, since only frames pushed after the drop are checked, and all of them must land once.